When the user has removed every widget, the next login still pops the widget gallery up on its own. Emptying the list is a deliberate choice, so a start should then show nothing. The gallery should open only when something actually asks for it, such as the app's menu or the command line. Also, changing the language leaves an already-open gallery in the old language.

Today `WidgetHost::start()` loads the stored instances, or the defaults when there is no file, and opens what it can. At the end it calls `openGallery()` whenever `shown_` is empty and `widgets_` is not. That condition cannot tell a user who removed everything apart from a host that simply could not place anything, so an empty list after the last removal brings a window back at every login. I'll make `start` take a `galleryAsked` flag, defaulting to false, and open the gallery only when it is set. I'll also return false right after following the login entry when `instances_` is empty and the gallery was not asked for. Saving the defaults and following the login entry still happen before that return. The empty file is left alone, so no defaults come back. The header comment and the callers need updating: the command-line parsing in main probably gains a gallery option, and the bus adaptor takes an open-gallery callback.

I'm adding `setLanguage` because the gallery is built once with the host's language. It returns early when the language is unchanged, and does nothing more if no gallery exists yet. Otherwise it hides the gallery, releases it to `deleteLater`, and reopens it if it was visible, so it is rebuilt in the new language. Tests should pin four things: `start()` returns false with no gallery after an empty list, the file stays `{"instances": []}`, `start(true)` shows the gallery, and a file that places only unknown kinds no longer opens the gallery unasked.